When the test helper that runs a print job and decodes its output meets a stream the decoder rejects, it only records that in fields on the run result. A malformed stream therefore passes unless every caller remembers to check. It should fail the test on its own and report where and why.

Right now Print runs Execute, builds the listing through Listing, and then copies each decoder error into checkOutput as "offset: message" and sets checked from decoded.ok(). Nothing fails unless a test asserts on checked. One fixture sidesteps Print: it runs Execute and Listing itself and adds EXPECT_TRUE(run.decoded.ok()), which gives a failure with no detail. The weakness is that the check is opt-in. I'll have Print raise ADD_FAILURE for every DecodeError, with its offset and message. That is non-fatal, so the run is still returned and a test can go on inspecting the listing after a bad stream. ASSERT would not fit, since Print returns a value.

With that in place, checked and checkOutput are dead weight, and I'll drop them from JobRun. The comment on Print will say that a refused stream fails the test. The fixture can just return Print(job). Any other test that still reads checked or checkOutput, or that decodes a deliberately broken stream through Print, needs a look. A decoder that reports several errors will now produce several failures, one per error, which I think is the right amount of detail. Any test of the helper should pin down that a malformed stream fails with its offset in the message.